Every page and panel form that receives messages repeats the same registration and teardown in its own destructor, and a few forms have none at all. All message-receiving forms should get this handling uniformly from one place, so it cannot be forgotten or drift apart as new forms are added.

Today TFormExportPdf derives straight from QWidget and IReceiveMessages and declares its own ~TFormExportPdf override. That destructor probably exists only to take the form out of whatever list it was put into on construction, and I still need to check its body in the source file to be sure. The CSV, HTML, format, layout, sort, output and design forms carry the same destructor. The status bar, header and FastReport preview forms declare none, so their teardown probably differs today.

I am moving that duty into a shared base, TRegisteredForm<QWidget>, that each form inherits instead of QWidget. That lets me drop the destructor declaration here and its definition in the source file. I prefer a template over a plain QWidget subclass because some forms may later need another Qt base. Q_OBJECT stays on each concrete form, so moc still sees the class. One ordering risk: the base destructor runs after the form's own members are gone, so nothing may reach the form in that window. A test should check that once the form is deleted, a message such as msgExportTypeChanged no longer reaches it.